Writing a calibrator comment fails with a write error when the store's folder is read-only, even though the store file itself is writable. Users who protect the folder but leave the file open to writing expect the comment to be saved, and today it is lost. The write should succeed in that case. The store should stay the same file, with the same inode and owner. No stray file should be left in the folder, and the other entries must be kept. This must also hold for an unprivileged user, not only for root, who can create files anywhere.

Today the comment store rewrites a file by making a temporary file beside it and putting that file in its place. In a folder with mode 0500 the temporary file cannot be created, so `Write` ends in `sgx::kCommentWriteError` and the old file is kept. The end of `FailedRewriteKeepsTheOldFileAndIsReported` pins exactly that refusal, guarded by `geteuid() != 0`. That behaviour is what I want to change. The file's own permission says it may be written, and failing only because the folder is closed is not what the user asked for.

The fix belongs in the shared writer that replaces rewritten files, not in the comment store. When no temporary file can be made beside the target but the target is a writable regular file, it should write the content in place. I could special-case the store or widen the folder's permissions for a moment, but changing modes the user chose is worse than writing in place. Other callers, such as the report engine, also benefit from one consistent rule. I still need to check that the comment store really goes through that shared writer.

The test needs care for root. Root can create a file in any folder, so running as root would never reach the in-place path. I give the folder and the file to uid/gid 65534. Then I fork a child that drops its supplementary groups, gid and uid to nobody before writing. It exits 2 if dropping fails and 1 if the write throws, and the parent reads the exit status. Under a normal user the test writes directly. I chmod the folder to 0500 only after stat-ing the file. Whether the fixture's teardown reopens the folder so it can be removed still needs a look.

The old refusal case comes out of `FailedRewriteKeepsTheOldFileAndIsReported`, and its other refusal checks stay. The new test pins five things. The write reports success. S1 holds the new text and S2 is untouched. The inode is the same, so the file was written in place rather than replaced. The owner is unchanged. The folder holds exactly one entry, so no temporary leftover remains.